The hover tests are split across two tests. One table covers every kind of word that gets a hover text. A second test, with a loose list of strings, covers the places where no hover should appear: off words, between words, on unknown words, on out-of-range numbers, and past the end of a line. The negative cases should sit in the same table as the positive ones, so that a new case of either kind is one more row. This matches how the neighbouring suites are being consolidated.

Today `TextsForEveryKindOfWord` walks a table of marked texts and expected hover strings. It asserts that every row yields a hover, then checks the position, length and text against the marked range. A separate test, `NothingOffWordsOrOnUnknownOnes`, loops over seven marked strings and expects `Hover` to return nothing for each. The two tests share the `Hover` helper and the `AnnotatedText` markup, so keeping them apart is just duplication. The other suites touched alongside are folding similar tests together: the compile CLI cases and the completion cases with replace ranges.

I'll let an empty expected text mean "no hover". The loop then asserts that `hover.has_value()` equals `!row.text.empty()` and skips the range and text checks when there is none. Those rows carry only a caret and no `[[...]]` range, so skipping is necessary; otherwise `ranges().at(0)` would throw. I could add an explicit boolean field instead, but no real hover text is empty, so the empty string is unambiguous and keeps rows short. The seven negative strings move over unchanged and keep the same meaning: a lone caret, whitespace between DO and ATTACK, FOO, a too-large %-number, E803, the start of an empty line after CR LF, and IF^X. The test name widens to say it covers both kinds.

The check that `HoverAt` on a lone word still lists commands stays as it is after the loop. This is a test-only reshuffle, so `Hover` itself should behave the same. The test must still fail if any negative row starts producing a hover, and if any positive row loses its hover, its position, or its length.